When the second press of a double click lands on an edit that no longer has the focus, the edit selects the word but does not take the focus. In the date field, this means a quick double click after leaving the editor drops the date typed next. A double click should focus the edit like any press.

Right now the edit proc's WM_LBUTTONDBLCLK handler only calls SelectWord at the character under the cursor. The focusing work probably sits in the WM_LBUTTONDOWN path. Windows sends the double-click message in place of the second button-down, so if the first press found the edit focused and the focus moved elsewhere in between, nothing refocuses it. The date editor shows the result: keystrokes go to whichever window has the focus, not the field.

The smallest fix is in the double-click case itself. If e->focused is false, I call SetFocus(wnd), then check IsWindow(wnd) before going on, because focus handlers can destroy the window. Then I select the word as before. I avoid forwarding the message through the full button-down path, since that could start a drag selection or reset the selection that SelectWord sets.

The memo test sends WM_LBUTTONDBLCLK to an unfocused memo. It checks that the memo gets the focus and that EM_GETSEL reports a selection starting at 0 with a nonzero end. The date-field test clicks, leaves the field, and clicks again at many x positions, then checks that the typed date is kept.